When the herb list shows names in another language, such as Latin, typing a herb's Czech name in the search box finds nothing. The Czech name should be found as another name of its herb, and the matching herb selected. Many users remember herbs only by their Czech name.

Right now writeHerb inserts the herb into Byliny with its Czech name in Nazev. In Nazvy it writes only languages 2 through 8, one row per language. The search box's lookup of other names probably reads Nazvy, so language 1 (Czech) never appears there, and a Czech name typed over the Latin list has nothing to match. I could teach the search to also query Byliny.Nazev. Storing Czech as a regular language-1 name row is simpler, though, since the existing lookup then finds it with no special case. It also keeps the data uniform. The Czech row repeats herb.nazev, and it takes its index from the same nameIdx counter so the indices stay unique.

The synthetic database generator needs the same language-1 row. The checker should then require exactly one row for each herb across languages 1 through 8. It should also flag any Czech row whose name differs from Byliny.Nazev, so the copy cannot drift. For the test, set NamesLang to 2 and type "Chmel o". The description should then show Chmel otáčivý, the selection should land on "Humulus lupulus L.", and the search box should show the ForeignInList colors.